The settings keep the chosen list font as a stored font record, but only the data view knows how to turn that record into a font. The upcoming Settings dialog and the other lists need the same font so they look alike and can change together when the user picks a new font. With no font chosen, each list should keep its own default font.

Today `CWebDataView::ApplyListSettings` calls `ConfiguredListFont`, which is declared next to `ListFont` in the data view header. It returns nullopt when `lfHeight` is zero. Otherwise it builds a QFont from `lfFaceName`, reading it with `strnlen` so a name that fills the whole buffer with no terminator is still safe to read. It uses the absolute value of the height as the pixel size, and it sets the weight, clamped to 1–1000, only when `lfWeight` is positive. It also copies italic, underline and strike-out. The main frame is gaining an options dialog and a `ListFontChanged` signal, so other code will need this conversion too. It should not have to reach into the data view to get it. I am moving it into a shared `list_style.h` as `FontFromRecord(record, fallback)`. Passing the fallback in, rather than returning an optional, lets every caller state its own default in one call. Here that default is `ListFont(kSmallListFont)`.

The old declaration comes out of the header, and `<cstdlib>` is no longer needed here, since `std::abs` goes with the function. Any other callers of `ConfiguredListFont` still need a look. A test should check four things. A zero height returns the fallback unchanged. A negative height gives a positive pixel size. A zero weight leaves the default weight. A face name that fills the buffer with no terminator is read correctly.